The device settings screen holds its own rules inside the widget code. It decides how the stored settings appear in the form, when the form is complete enough to allow OK and Test, what port text is acceptable, and how a saved or test form is written back to the document. None of this can be tested without building the screen. The constructor is also one long block that builds both tabs, the buttons and the signal wiring. I want these rules checkable on their own, with unchanged behaviour, and a screen class that is easier to read.

Today CSettingView::activate reads the document directly. The keyboard box is checked when showScreenKeyboard is "Y". The production radio is chosen when viewBy is "PRODUCTION". The route radio follows IsRouteMode. The port shown is TextToInt of portNumber, clamped to 0..65535. When controls change, a private Values struct is filled from them in takeValues. validate counts the form complete when plant code, PDA code and host are non-empty and the port is not 0. TestDownload copies five of those values into the pending fields. SaveSettings does the full mapping: it keeps the storage choice only if it is non-empty and IsStorageCard accepts it, moves the data directory when the storage changes, and writes "Y"/"N", "PRODUCTION"/"DELIVERY", kRouteMode/kPackingNoteMode. It falls back to kDefaultWebServicePath for an empty path and sets languageChanged by comparing against the old language. onPortEdited rejects non-empty text whose value is above 65535.

All of that is plain data mapping, but it sits behind QLineEdits and radio buttons, so a test has to drive the whole view. I'll lift the struct into a model header as a public SettingsForm, with plain functions around it. SettingsFormOf reads a form from the document. SettingsFormComplete checks completeness. PortTextAccepted checks the port text. SetPendingSettings writes the pending fields. ApplySettingsForm writes the document and returns what SaveSettings still has to do. The view keeps only what needs widgets. form() reads the controls, activate pushes a form into them, and the message box stays with the port check. I could have made the view's private helpers static and testable in place, but the view header would still pull in Qt widgets for every test, so a separate model unit is cleaner.

Moving the data directory is file-system work, so I don't want it inside the model function. ApplySettingsForm reports whether a move is needed and what the old storage was. SaveSettings then calls MoveDataDirectory(oldStorage, doc_.storageLocation) after the document is updated. The old code moved first and assigned afterwards. The arguments come out the same, but I should check that MoveDataDirectory doesn't read doc_.storageLocation itself. The move decision must compare against the normalised storage: a storage name that isn't a card becomes empty before it is compared, as today.

Edge cases to keep exact: empty port text is accepted in the port check, and only values over 65535 are refused. The stored port is clamped on load, so a bad file shows 0 or 65535 rather than garbage. Any viewBy other than "PRODUCTION" means delivery. Any operating-mode word other than the route word means packing-note mode, which matches the new OperatingModeOf. An empty path saves as the default path. The pending port is written with QString::number, like the saved one.

Alongside this, I'll split the constructor into buildUserTab, buildSystemTab, buildButtons and connectFields. Their order is the same as before, so the widgets exist before they are connected. setUserRadios goes away because activate sets the radios straight from the form. The header has to drop Values, takeValues and setUserRadios, declare the new helpers, and include the model header.

Tests for the model unit should check each rule. SettingsFormOf should cover "Y" versus anything else, the viewBy and mode words, and port clamping at both ends. Completeness should fail when any one field is missing or the port is 0. PortTextAccepted should accept empty text and 65535 and refuse 65536. ApplySettingsForm should clear a non-card storage and request a move only when storage really changes. It should also check the default path, the languageChanged flag and the exact words written. SetPendingSettings should fill the five pending fields.